The main window builds its menus and tool bar with long runs of individual add-action and add-separator calls, one group at a time. The layout of each menu is hard to see at a glance, and changing the order or moving a separator means rewriting several calls. The other main window in the project is built the same way. I want each menu's and tool bar's contents written as one ordered list, separators included, so the structure reads like the menu itself. The menus, tool bars, object names, titles and item order must stay exactly as they are today.

Today `createMenus` has a small lambda, `addMenu`, that creates a menu on the menu bar and sets its object name. After that, each menu is filled by hand: `File1->addActions({...})`, then `addSeparator()`, then `addAction(Tiskaj1)`, and so on. The same goes for `Edit1`, `Prevajalnik1`, `Programator1`, `Simulator1`, `Window1` and `Help1`. `createToolBar` fills `ToolBar2` the same way, both before and after it inserts the `Gauge1` progress bar. The result is correct, but the shape of each menu is spread over many statements.

I want one ordered list per container, with a marker where a separator goes. A null `QAction*` works well as that marker. No real action is ever null, and it keeps the list as a plain `std::initializer_list<QAction*>`. I'll put a helper in the shared gui code next to `MakeCommand`. It walks the list, and for each nullptr it creates a `QAction` parented to the container and calls `setSeparator(true)` on it before adding it. Every other entry is added unchanged. The helper takes a `QWidget*`, so it serves both `QMenu` and `QToolBar`, and the header needs `<initializer_list>`.

Qt's own `addSeparator()` also hands back a separator action, so a parented separator action should render the same in menus and tool bars. The ownership difference is small: the separator is a child of the container, so it dies with it. I considered widening `addMenu` to also take the `bar` and reuse it for the tool bar, but tool bars are built differently, so a free function is the cleaner choice. The lambda will simply take the item list and call the helper.

`Window1` is a special case. It still needs the separator returned by `addSeparator()` stored in `windowListSeparator_`, because `FillWindowList` uses it as the anchor for the window list. So I keep that explicit call after the window menu's own items, and the `aboutToShow` hookup stays as it is. `Help1` moves into the same `addMenu` form, and the Ctrl+H shortcut still refers to `Help1->menuAction()`. On the tool bar, the gauge is inserted with `addWidget`, so the list has to be split around it. The second list starts with a nullptr so the separator after the gauge is kept.

The other main window's `createMenus` and `createToolBar` get the same treatment. There, the "Briši" submenu sits in the middle of the simulator menu. I'll split the simulator list around `simulator->addMenu(...)` so the submenu stays between `Stimulacije1` and `Osveiprogpomnilnik1`. Its tool bar code later looks up `widgetForAction` for `SpeedBIRQ` and `SpeedBNMI`, and that still works because the real actions are added directly. Anything that counts actions per menu would now see separator actions, but `addSeparator()` already produced those too, so nothing should change.

A test should pin down the exact sequence of `actions()` on each menu and tool bar, with separators as `isSeparator()` entries in the same positions as before. It should also check the object names that tests and screenshot tools find by name: `File1`, `Edit1`, `Help1` and the others. It would also help to confirm that the window list still appears after `windowListSeparator_`. A unit test for the helper itself would check that a nullptr yields a separator parented to the container, and that an empty list adds nothing.